In the Traditional edition, report windows lack three options that users of that edition expect on the system options page. They cannot choose to print the report conditions or the report maker. They also cannot choose whether the window stays open after a report is submitted. On top of that, the footer-note block's captions are not shown in Traditional Chinese. The two print choices should start from the program's saved settings, go out with the report's conditions, and have their own condition rows. The keep-window choice should start from the program's catalogue entry. Other editions must behave exactly as they do now.

Today TfrmBaseRpt builds the same system page in every edition. SetupProgram fixes FrameworkConditionCount at 4. FillConditionCaptions and FillConditionValues fill rows n through n+3: the sign-in group, the note group, and the date type. LoadBlockDefaults reads the program's CMSMT row into the note and sign-in fields. Nothing there lets a Traditional user ask for the conditions or the maker to be printed. btnOkClick is simply inherited from TfrmBaseOpt, so whether the window closes after a submission is whatever the base class decides.

I want the additions to live only in the Traditional build. Branching on kBuildEdition with if constexpr keeps the other editions' code paths unchanged. The alternative is to drop the check boxes into the form's design so every edition carries them, and then hide them in some editions. That would still change the other editions' forms and their condition counts. Creating the three TBitCheckBox controls at runtime in AfterConstruction, parented to tsOption2, keeps the form description alone. The header will document the three pointers as null outside Traditional. That means every use of them must sit behind the same edition test: captions, values, loading, and the OK handler. The grpNote and label captions get their Traditional text in the same place, using the _pt literals from ProgramText.h. ComCtrls.h is included for the page control.

Both print choices become condition rows, so FrameworkConditionCount has to rise to 6 in Traditional. Otherwise captions[n+4] and captions[n+5], and the matching values, would fall outside the space the framework reserves. The values are the check boxes' Checked states. The captions pair each box's caption with its control name, the same way the existing rows do. Subclasses such as the GL report call the base fill first, so they should still see their own rows after these. I'll check that their offsets come from n, not from fixed indices.

For loading, the print flags come from the same CMSMT settings row LoadBlockDefaults already fetches, at positions 17 and 18, each compared to "Y". The settings row may be empty or shorter than that. So I need a reading that yields an empty string for a missing position instead of failing the way the existing TextAt lookup might. The keep-window flag lives in the program's ADMMB catalogue row at position 4. It maps to a tri-state box: "Y" is checked, "N" is unchecked, anything else is grayed, so the box needs AllowGrayed. The loading call runs before the existing empty-row check, so it must cope with an empty settings row. I still need to confirm that ElementsOf returns an empty vector for an empty variant.

The OK button needs its own handler, registered in DefineClass so the form's event binding finds it. In Traditional it sets CloseAfterSubmit so the window stays only when chkKeepFrame is fully checked and the form is visible. A grayed or unchecked box, or a hidden form, closes it. Then it defers to TfrmBaseOpt::btnOkClick. Outside Traditional it only forwards, so behaviour there should not move.

Tests should pin these points. In Traditional, the condition count is 6, and rows n+4 and n+5 carry the captions, the control names, and the checked states. Settings "Y" at 17 and 18 check the boxes, and a short or empty row leaves them unchecked. Catalogue values "Y", "N" and others give checked, unchecked and grayed. The window stays open after OK only in the checked-and-visible case. In the other editions, the count stays 4 and no check boxes are created.